A sweep segment with a very wide range or a very slow speed breaks the simulator's move timing. The duration is computed in single precision and then cast into a 32-bit millisecond counter, which overflows or wraps. Such sweeps should instead get the longest duration the counter can hold.

For a Sweep segment the code takes |to − from| / speed in float, rounds the milliseconds with std::lround, and static_casts the result to std::uint32_t, with a floor of 1. That cast has no upper bound. A large span, or a tiny or zero speed giving infinity or NaN, makes the conversion out of range, so moveDurationMs can end up as garbage or wrap to something small. The grating-move helper MoveDurationMs has the same flaw in its ceil-and-cast.

I want one shared clamp for both paths: a BoundedMs(double) next to MoveDurationMs. It saturates at the uint32 maximum, sends NaN there too by testing !(ms < max), and maps negatives to zero. With it in place, the sweep math moves to double and uses std::round, and the floor of 1 stays. I keep this separate from the existing kMinMoveMs floor so the sweep's own minimum is unchanged.

Tests should cover:
- a zero or near-zero speed, which should give exactly the max value;
- an enormous span, which should clamp the same way;
- a normal sweep, whose duration should stay as before.